The telnetdoor relay benchmark carries its own copies of helpers that the shared bench harness already provides: opening a caller's line whose far end a relay can inherit, reading a process's CPU time and voluntary wake-ups, reading the load average, and failing with a message. These copies can drift from the harness, and fixes then land in one place but not the other. The benchmark should use the shared harness for all of this while behaving as before: the relay still inherits its end of the line, and error messages still name the benchmark that failed rather than a fixed generic name.

Today this benchmark defines its own `fail`, which prints "telnetdoor_bench:" followed by the message and `strerror(errno)`, then exits. It has a `line()` that opens a lent loopback pair, turns on no-delay on both ends and returns the caller's end and the lent end. It has `cpuAndWakeups`, which reads fields 14 and 15 of `/proc/<pid>/stat` and the `voluntary_ctxt_switches` line of `/proc/<pid>/status`. It also has `loadAverage`, which reads the first token of `/proc/loadavg`. The harness in `vantrel::bench` already offers `fail`, `connectLine`, `procFigures` and `loadAverage`, so these copies are duplicates.

Two differences stop me from switching over directly. The harness's `connectLine` opens an ordinary loopback pair and then clears close-on-exec on the far end with `fcntl`. This benchmark instead asks for a lent pair. I want a single route, so I'll have `connectLine` call `openLentLoopbackPair` and drop the `fcntl` step and the `errnoText` helper that only it used. The comment about the door inheriting its end, as from a BBS, moves up to the call. The second difference is naming. The harness's `fail` hard-codes "vantrel_bench:", and this benchmark prints its own name. I could give `fail` a name parameter, but then every caller would have to pass one. `program_invocation_short_name` already gives each binary its own name for free. It is a GNU extension, which is fine here because the benchmark already depends on `/proc`. The harness will also need `spawn_posix.h` included.

In this file, `fail` stays as a thin wrapper, because its callers expect errno text. It builds `what + ": " + strerror(errno)` and hands that to the harness. `strerror(errno)` is evaluated while the argument is built, before the harness prints anything, so errno should still be the value from the failed call. The local `noDelay` stays because `acceptOne` still uses it. In the companion path, `line.far` goes into door32.sys just as the lent end did before, and `line.caller` becomes the path's caller.

The idle measurement changes shape. `procFigures` returns a struct with `cpuNs` and `voluntary` instead of a pair of double and long. The CPU delta is now an integer difference, so I cast it to double before dividing by `idle * 1e9`. The wake-up count is printed with `%llu` and an explicit cast to `unsigned long long`, because `%ld` no longer matches the type. If `voluntary` is unsigned, a counter that went backwards would wrap. These are monotonic kernel counters for one live process, so I don't expect that. Both load-average lines switch to the harness version, and the printed text otherwise stays the same.

Beyond this file, the harness edits touch other benchmarks too. Any binary that called `connectLine` now gets a lent pair from the start rather than one adjusted afterwards. That should be the same outcome, but each caller still needs a look. The fixed "vantrel_bench:" prefix is gone everywhere in favour of each program's short name.

To check this, the benchmark must build and print the same columns and idle line. The companion path, where the relay reads a handle from door32.sys, must still connect, which proves the far end is really inherited across exec. I also want to force one failure, such as a bad listen, and confirm the message starts with this program's name and ends with the errno text.